The command-line tool can only dispatch commands named by a single word. Some commands need a two-word name, such as "user add". These should be recognised and dispatched the same way as "read" or "dump". An unknown command should still produce a clear error message.

Today main takes the first remaining word off rest with takeFirst, looks it up with findCommand, and passes everything after it on as arguments. A name like "user add" can never match, because only "user" is looked up. I want a helper that first tries the first two words joined by a space. If a command by that name exists, it drops both words; otherwise it falls back to the single first word and drops only that. Trying two words first matters because a one-word command's first argument must not be read as part of its name unless a two-word command really is registered under that pair.

The helper indexes words[0] without checking, so it relies on main already having rejected an empty list, which the usage check just before it probably does. When nothing matches, rest is left untouched. The error can then print rest joined by spaces, which shows every remaining word the user typed. Tests should cover a two-word command, a one-word command followed by arguments, and an unknown name.